The left_text and right_text helpers copy their result into a fresh std::string on every call, even though the result is always a contiguous slice of the input. That heap allocation is wasted work for text operations. Callers should get the slice itself at no allocation cost.

Today left_text and right_text clamp count with limited_count, take a substr of the string_view, and then build a std::string from it. The slice is always a prefix or suffix of text, so the copy buys nothing except an owning lifetime. I will return std::string_view instead and document in the header that the result shows text's own characters and stays valid only while text does. Once nothing in the header uses <string>, the include can go. A negative count still clamps to zero and gives the empty view, and a count beyond the length gives the whole text.

The risk is in callers. Any caller that passes a temporary std::string, or keeps the result after the source dies, would now dangle, so each call site needs a look. Some callers probably need an explicit std::string where they store the value. Tests should pin down the negative, zero, exact-length and oversized counts, and check that the returned view's data() points into the input.

While in the same file, text_to_number's digits and normalised std::string buffers can be replaced with a stack buffer and a heap fallback for long input, so the number parser also avoids allocating in the common case.